Engine SQL statements each write their own test of a bill's state (selected, paid, pending, held by a remittance, not remitted). The copies can drift and disagree. Remittance page numbering should pick its bills by the same single meaning of "selected" that the rest of the engine uses.

Today NumberRemittancePages numbers pages only for AssessedValues rows matching a hand-written `Selected<>0`. It orders them by ReceiptNumber then ID, puts 50 on a page and starts at page 2. The other engine files spell their own fragments for the other states, such as `coalesce(Remitted,0)=0` and the RemittalID/Remitted pair for "held". So nothing guarantees that they read the state columns the same way, including the rule that an empty value counts as 0. I want every statement to take its condition from the shared bill-states helper the engine is gaining, so here I splice `BillStates().selected()` into the subquery and include its header. I leave the paging arithmetic and the transaction alone.

The query has no bound parameters, so `selected()` must expand to a plain condition with no placeholders and no table qualifier that clashes inside the subquery. That still needs a look in the helper. A test should seed bills with Selected set, 0 and empty. It should check that only the selected ones get pages, that the first 50 in receipt order land on page 2 and the 51st on page 3, and that unselected rows keep their ReportPage.